The rest passes that follow a contour-parallel full level's rings judge what the rings left as if every cutter were flat-bottomed and the stepover were the nominal one. A ball or radius mill leaves stock under its corner between rings, and with direct linking the stepover is refitted to the narrowest gap, so the rest check misjudges what is still standing. The rest check should know the cutter's corner radius and the stepover the level actually used. The full-level routine has also become too long to change safely, and should be easier to follow without changing what it cuts.

Today pockLevelFull does everything in one body. It reads the settings (stock mode, single contour, open rings, tool radius, allowance, side) and snapshots the pocket into a RingRestPocket when it is kept. It builds the island rings, the boundary spans, the split path's first pass and the successive rings, and refits pockStepFactor for direct linking. It then decides whether rest passes follow, relates the tree, picks a start node and links the trees. The rest pocket it hands to ringRestPasses carries only what ringRestSnapshot put in it. Nothing in it records the cutter's shape or the step factor after the direct-linking fit.

The rest check needs both. The level's parameter file now always names toolType and cornerRadius so that ringRestReach can count stock under a ball's or torus' corner, and the level has to pass that corner on. I want a small helper that reads the current cycle record. For kCcpToolBall the corner is the tool radius, pockEngine().pockToolRadius, and for kCcpToolRadius it is the record's cornerRadius. Any other cutter gets 0, and so does the case where ccpCurrent() has no cycle. The step factor has to be taken after the fit, because the fit overwrites eng.pockStepFactor for the rest of the level. I fill both into the pocket right after the rest decision, whether or not rest passes follow. RingRestPocket probably needs the two fields added, and ringRestPasses or ringRestReach probably needs a look to make sure it reads them.

Adding this to the existing body would make it longer still. So I gather the level's state into one struct, with the flags, radius, allowance, step, side, the rings' result and the pocket. Its pieces become separate functions: the settings, the island rings, the fitted step, the whole ring build, the rest decision, the start node and the tree linking. I considered adding parameters to the existing code instead, but it is the struct that lets each piece read and leave state without a long argument list.

The behaviour must otherwise stay as it is, and the delicate points are the early exits. When ctreePickDeepest finds nothing, the old code sent kPockCodeToolTooBig, freed the tree, wrote the level end and returned the rings' result. I give that case a distinct sentinel so the main body still sends the message, skips linking, frees the tree, writes the level end and returns f.rings. A failed shallowest pick or a matched start node that is negative takes the same path, as before. The stock-mode steps stay ahead of the first linkTree and only run for a valid start: clearing the start match, forcing node 0 for a single contour, and ringMarkOutsideInsel. ringRestNeeded is still evaluated before the fit, as the old rest flag was, so the fit does not change whether rest passes run. Failures from the helpers already went through levelFailed, so the main body only returns -1 for them and does not report twice.

The split path's first pass still uses the unfitted step, and the fit still follows it. The further-trees loop, with its rotation, start reset and flushes, moves over unchanged. The rest passes still run only after the trees are linked and only when a start node was found.

A test should check three things. A ball cutter's rest pocket carries the tool radius as its corner, a radius mill's carries its corner radius, and a flat end mill's carries 0. With direct linking, the pocket's step factor should be the fitted one, not the nominal one. Regression checks should show that the tool-too-big level still writes its level end and returns the rings' count. Stock mode with one contour should still start at node 0, and a level whose rings stop early without a kept pocket should still fail with kOffsetCodeFailed.